The command-line subcommands (render, export, import, run, resume and probably others) each define a file-local constant with the same short name for their command name. That probably clashes as soon as several of these sources are compiled together in one translation unit. Each command's name constant needs a distinct name, with user-visible behaviour unchanged.

Each command source declares `constexpr char Name[]` inside an anonymous namespace nested in `kelvora::cli`, and passes it to `ParseArgs`, `PrintHelp`, `RequirePositionals`, `RefuseAliasedOutputs`, `ParseViewOptions` and similar helpers. Anonymous namespaces are private to a translation unit, not to a source file. So if the build concatenates sources (a unity or jumbo build, probably the trigger), every `Name` lands in the same unnamed namespace and redefines the others. I could wrap each command in its own nested namespace or inline the string literal at each call. The simplest fix is to give each constant a command-specific name: `RenderCommandName` here, and likewise `ExportCommandName`, `ImportCommandName`, `RunCommandName` and `ResumeCommandName`. This keeps one spelling of each command string per file.

The string values stay exactly as they were ("render", "export" and so on). Help lookup, usage-error prefixes and `RunPlan::command` therefore produce the same text. I still need to check every other command file and any shared helper for a leftover `Name` that would collide the same way. A test should pin down that a build with the command sources combined compiles, and that the existing help and usage-error output for each command is unchanged.